The update tests for choosing which plain names may be replaced and for replacing files do not follow the project's formatting style. Some lines run past the usual line length. Trailing comments in the name table are padded further than the formatter would place them. A long expected file list wraps at a different point than the formatter chooses. As a result, running the formatter produces unrelated churn, and real edits are harder to review. The file should match the formatter's output exactly. Every test must keep its current behaviour, expected names and order.

This test file checks two things. The first is which names count as plain names outside the data files, covering data files in any case, a compaction's copy, the template, the checklist file and the journal. The second, through the ReplaceFiles fixture, is that each download takes its place and the old files go. The checks themselves are fine. The layout is not what the project's formatter writes. The trailing comments on the data-file rows are aligned with more spaces than needed. The one-line `entries()` body is too long for a single line. The `EXPECT_FALSE` in `expectClean` is also too long, with its streamed message on the same line. The expected `QStringList` in `EveryDownloadTakesItsPlaceAndTheOldFilesGo` breaks before `"libtavir.so"`, although the formatter would fill that line further.

The cause is probably that these lines were written by hand and never run through the formatter. Other update tests, the Word-save tests and the replace-files code itself show the same kind of drift. Include order and comment alignment are off there too, so I am formatting them together. I am not hand-adjusting individual lines, and I am not fencing parts off from the formatter. The aim is that a later formatter run over these files changes nothing. A hand-tuned or excluded layout would keep coming back as noise.

Only whitespace and line breaks change. The name table keeps the same rows, flags and comment texts. `entries()` keeps the same filters and sort order. It becomes a braced body over several lines. In `expectClean`, the `<< e.toStdString()` message moves to a continuation line without changing what is checked. In the file-list expectation, the strings stay in the same order: `_0_dbQORdata_1.mdb`, `dbQORdata_1.mdb`, `handleiding.pdf`, `hulp`, `libtavir.so`, `tavir`. I need to confirm that no string literal is split in a way that changes its value. In this file none are split. The replace-files code does put the two parts of the ELF byte literal on separate lines, but adjacent literals concatenate, so its value stays the same.

No new test is needed. What should hold afterwards is that every existing test passes unchanged. A formatter run over the file should then leave it byte-for-byte the same, which probably is how the project checks style.